When an .ics item inside a calendar folder is a symbolic link, the app reads it fine but also treats it as editable, so saving or deleting the event writes wherever the link leads, possibly a file outside the calendars entirely. Linked items should still show up, but as read-only: the calendar should report that its content cannot be modified, and a save should fail with a read-only error. This should also hold when a plain file is swapped for a link after the folder was scanned, without touching the link's target.

Right now the catalog decides whether an item is read-only in addFileItems from three things: the file has parse errors, the collection's folder is not writable, or its UID is ambiguous. Nothing about the individual file counts. The folder listing resolves links with fstatat following them, so a link to a regular .ics file is indistinguishable from a plain one. I'm changing the listing to stat without following first, remember whether the entry was a link, then stat through it, and each scanned file now carries a writable flag that is false for links. The catalog has to use that flag.

So addFileItems gains a fileWritable parameter, declared in the header too, and it joins the readOnly condition. In rebuildIndex both the staged and the cached paths take it from the scanned entry, since the scan is the current truth about what sits on disk. Staged files not on disk yet have no scan entry; they are files we are about to create ourselves as plain files, so passing true there seems right. I'd rather thread it per file than mark the whole collection read-only, because one stray link should not freeze an otherwise normal calendar.

There's a subtler case in sameLayout. It decides whether a rescan changed the layout by comparing folders and file counts, leaving content to the cache by path. If a plain file is replaced by a link to identical bytes, say via a hard link elsewhere, the stamp can stay the same, so the cache sees nothing new and the index would keep the old writable verdict. Comparing each file's writable flag in sameLayout makes that swap count as a layout change and forces a rebuild. This relies on the files lists in both scans being in the same order, which the sorted listing probably guarantees, but it is worth a glance.

The catalog check alone cannot close the gap between scan and save, so the writer also needs to lstat the target and refuse anything that isn't a regular file, both before and right at the write. Tests should pin down that a linked item is listed, its calendar disallows modifications, a save fails as ReadOnly, and the target's bytes and the link survive; and likewise for a file swapped for a link after the scan.